The "Klavier" keyboard window only plays notes on the system beep. Nothing goes into the song, so anyone who picks out a melody by ear has to retype every note as a frequency in the main window. We want an "Ins Lied" checkbox in the keyboard window. When it is checked, each key press should also add its note to the song on the active track (F1/F2). The note goes before the current line when lines are selected, and at the end otherwise. Also, an empty duration field now reports an error on every key. It should fall back to the main window's duration, so the first key press simply plays.

Right now `FormKeyPress` runs `Edit1->text()` through `StrToInt`, looks up the frequency with `KeyboardMap::frequency(key, Octave)`, and beeps when the frequency is non-zero. When the duration field is empty, `StrToInt` throws, so a fresh window answers every letter with a "'' ist kein gültiger Integerwert" error. The class comment even states the limit plainly: "A sounding aid only: nothing goes into the song." Both complaints come from this one function.

For the duration, I fall back to `m_main.edLengh->text()` when `Edit1` is empty. I keep the chosen text in a variable so the beep and the song line parse the same string. For writing into the song, I could build a `SongLine` by hand and push it into the four memos. The main window's add button already does this via `editCommands->enteredTone()`, which turns note names into frequencies and rejects what the outputs can't play. `EditCommands::insertLine` probably already handles inserting before the current line versus appending, along with undo history. So I copy what a user does by hand. I write the key's hertz into `m_main.activeFrequencyField()`, which respects F1/F2. Then I take `enteredTone()`, override both durations with `SongEntry::checkedDuration("Dauer", length)` so the keyboard's duration wins over `edLengh`, and insert it. The other track's frequency then comes from its main-window field, which is what the test expects with "500 100 62 100".

There are some edge cases. A zero frequency (not a key) returns early and never touches the song. I work out whether this is an append from `song->currentLine() < 0` before inserting, because the insert may change the selection. When appending, I scroll the five list boxes to the bottom, the same way `btaddClick` does. When inserting, the view stays where the user put it. An invalid duration should throw from `checkedDuration` before anything is inserted. With the box checked, that error comes up only once the `StrToInt` check has passed. The beep stays last, so a rejected line doesn't sound. `FormKeyPress` runs inside `guarded`, so these errors still end up as prompts.

Then there's the checkbox itself. It sits next to `Edit1`, with white text like the rest of the window, and comes after `Edit1` in the tab order. It needs the event filter so typed letters still play while it has focus. Space on it has to fall through to the checkbox the way it does for the +/- buttons, so I add it to the `buttonPress` test. The header needs the member, a forward declaration, and an updated class comment. `TForm1` needs to own an `editCommands` object.

The tests should cover a few things. An empty duration field gives beeps at the main window's duration and no errors. With "Ins Lied" checked and F2 active, a key with no selection appends at the end with the note on track 2. After clicking a row, the next key inserts before that row. The recorded beeps should match both presses.